When a capture is interrupted with Ctrl-C in benchcom-run's shell, or a capture file cannot be written whole (for example under a file-size limit), the file on disk is left truncated. Whatever a good earlier capture left under that name is lost and replaced by a fragment. A half-written op_scope1.csv or gbookFtemp.js looks like data and quietly misleads whoever opens it next. The wanted behaviour is that a capture file takes the place of the earlier one only when it is complete. A capture that is cut short or fails should leave the earlier file exactly as it was and leave no stray partial file behind.

Today the shell test pins the old behaviour. The capture opens op_scope1.csv after the block, then queries each setting before writing its line. When Ctrl-C lands at the probe's query, the file is left on disk holding its first three lines ("Memory Length,4000,", "Trigger Level,0.000E+00,", "Source,CH1,"), and the test checks that prefix. The cause is that captureOpen creates or empties the real file up front, in fopen "w+" fashion. captureCloseAbandoned then closes it with whatever it holds, as the end of the process would. So the earlier capture is gone the moment a new one starts.

I write each capture under a temporary name in the same directory and rename it over the real name only in captureClose, and only when every write and the close succeeded. A file that was not written whole is removed. On Ctrl-C, captureCloseAbandoned lets the file go without putting it in place. I prefer this to buffering the whole capture in memory and writing it at the end. The chart script runs to some 380 KB, and write failures should still be seen while the capture runs. The rename keeps the replacement all-or-nothing.

There are edge cases. If the target is a device node such as /dev/full, it has to be written as it is rather than replaced. A symlink to a device would be replaced, so the /dev/full failure test has to make a real device node with mknod and skip when CAP_MKNOD is missing. A name that "w+" could not open must still not be created. A rename that fails must be reported like a failed close. The header comments in capture_file.h need to say all of this.

The shell test should write a known "earlier capture" into op_scope1.csv before starting scopeReadAquire. After Ctrl-C it should check that the file is byte-for-byte the earlier content. It should also check that no entry in the directory starts with ".op_scope1.csv.", since that is the temporary-name pattern I intend to use. The test also needs the filesystem and fstream includes.